The inspect tool's body commands (model, render, export, stats and net) only accept a catalogue body given as CATEGORY NAME. There is no way to point them at a polyhedron file, such as an OFF or OBJ file that the window can open, so a body that is not in the catalogue cannot be modelled, drawn, exported or measured from the command line. The wanted outcome is a `--file PATH` option that takes the place of CATEGORY NAME in those commands. Giving both must be refused with a clear message. Giving neither must say that either form will do. An empty path must be refused.

Today `bodyCommand` declares CATEGORY as a positional choice of 0, 2 or 3, and NAME as a plain positional. Both are needed unless the caller passes `needed` as false. `Options::parse` fills positionals in order. After the loop it collects every needed positional that was not reached and throws "<command> needs" followed by their names. The check sits inside parse itself, so a command that would accept a file instead has no chance to say so. With `needed` true, `--file` alone would be rejected before any of the command's own checks could look at it. Model gets around this with `needed` false and a hand-written check. Copying that pattern into render, export, stats and net would spread the same either-or rule over five places.

So I want the parser to know the rule. I'll add `insteadOfPositionals()` to `Options`. It marks the option declared just before it as standing for all the positionals, so it relies on `options_.back()` being that option. It stores the option's name. When that option is given, any positional is an error, and the missing-positional error is skipped. When it is not given and none of the needed positionals came, the message names both forms: "needs CATEGORY NAME or --file PATH". If some positionals came but not all, the message stays as it is now, because the user has plainly chosen the catalogue form. I'll build the conflict message in one place, `positionalsAndTheirReplacement`, so it is worded the same however the conflict arises.

There are two orders to handle. If `--file` comes first, the next positional should fail at once inside the loop, rather than being read as CATEGORY and failing later as a bad choice value. If positionals come first, the conflict can only be seen after the loop. `bodyCommand` also gets a check that refuses an empty `--file`, so that "" does not become the current folder or a nameless file.

Around this, the commands switch from `CatalogueTables` to a `Catalogue&` and use `buildNamedBody`, which probably decides between file and catalogue. Model makes `--file` exclusive with `--all` and with `--hidden`, since only the catalogue hides bodies, and its own check has to accept `--file`. The usage text needs the new form. Tests should pin down these cases:
- `--file` alone parses.
- `--file` before CATEGORY and `--file` after CATEGORY NAME both give the "takes the place of … give one or the other, not both" message.
- Neither form gives "needs CATEGORY NAME or --file PATH".
- Giving only CATEGORY still gives "needs NAME".
- `--file ""` is refused.